A control link that exists but has never been started still costs something. The main window keeps one around for its control window, and even while nobody runs it, its thread wakes every few milliseconds to check whether it should do anything. An idle application should not spin like that. A link that is not running should sleep until it is started or torn down, with no periodic wake-ups. The benchmark suite should also measure this so the behaviour stays fixed.

Today `FTDI_KorvelCtrl::Execute` loops while the stop token is not requested. Each pass calls `RunSession()` and then `Clock.Sleep(ExecutePauseMs)`, which is 10 ms. When `Running` is false, `RunSession` probably returns at once. So a link that was created and never started still wakes its thread about a hundred times a second. Shortening or lengthening the pause only moves the cost around. The thread should instead block on a condition that `Start` signals, so I am adding a `std::condition_variable_any` named `Started`. I am choosing the `_any` variant because its `wait` overload takes the `std::stop_token`. That way the jthread's stop request also wakes the thread, and the wait returns false, so `Execute` can simply return. With that, `ExecutePauseMs` has no use left.

The lost-wakeup case is the one that matters. If `Start` set `Running` and notified without holding `Lock`, the thread could test the predicate, see false, and then block after the notify was already gone. So `Start` increments `Sessions` and sets `Running` under `Lock`, and calls `notify_all` after releasing it. The predicate reads `Running` under that same lock. After a session ends and `Running` falls back to false, the loop returns to the wait rather than spinning. I still need to check that every path that clears `Running` leaves the thread where it can reach the wait again.

For the benchmark I am adding `LinkNotStarted`. It starts gsmprog-vmodem, builds a `SerialCable` and a link, never starts the link, sleeps 5 s, and reports the process's context switches per second as "switches_per_s". It subtracts the two switches the benchmark thread itself makes by sleeping and waking. The target is 0, which pins down that nothing wakes up while nothing runs.